The Port.GetSize event operand always evaluates to 0 and logs a "not available in this version" warning, so event scripts that test how big a port is can never fire correctly. The game now has a sea graph with port sizes. The operand should return the real size for a 1-based sea node index and report out-of-range indices.

Right now Port.GetSize is bound to NotAvailable in kMethods. A comment there says it needs the sea graph's nodes, which were not part of the game yet. The game now carries seaGraph with per-node portSize, so I can write a small handler. It reads gGame->seaGraph, checks param0 with ParamInRange against 1..NodeCount(), and returns GetNode(index - 1).portSize. That follows the pattern the other operands use for 1-based script indices. Out-of-range values return 0. I'm relying on ParamInRange to log the standard error line, and I'll confirm its exact wording in the test.

The existing test MissingGameDataIsReportedNotGuessed uses Port.GetSize as its example of an unavailable operand, so I'm moving it to Country.GetVP. That operand probably still maps to NotAvailable, and I should check that before relying on it. A new test resizes seaGraph.nodes to 2 and sets node 1's portSize to 4. It expects 4 for param 2 and 0 for param 3. It should also pin the exact logged error text: "ERROR: operand Port.GetSize at line 12 has param0 = 3 outside 1..2; its value is 0".